The graphic-format registry is not thread-safe. Pictures are opened on several threads, and each open looks up a format by extension or lists the registered formats. Meanwhile, setting up Susie plug-ins on another thread can register or unregister formats. That concurrent modification of the shared list can corrupt it or crash a reader. Lookups and listings must stay correct while plug-ins are being loaded or unloaded.

Today the format list is a function-local static vector returned by Formats(). RegisterGraphicFormat appends to it, and UnregisterGraphicFormats erases entries by owner. RegisteredGraphicFormats and FindGraphicFormat iterate it, with no synchronisation at all. A push_back that reallocates, or an erase_if that shifts elements, while another thread walks the vector is a data race and may leave a reader with dangling iterators. Reads are frequent and happen on every picture load. Writes happen only during plug-in set-up, so a reader/writer lock fits better than a plain mutex. I give it a function-local static std::shared_mutex next to Formats(), so it has the same lazy, order-independent construction. Writers take a unique_lock. RegisteredGraphicFormats and FindGraphicFormat take a shared_lock.

In RegisterGraphicFormat I lower-case the extension before taking the lock, and in FindGraphicFormat the wanted extension is lowered before it too, keeping the string work outside the critical section. None of these functions calls another while holding the lock, so there is no re-entrancy problem here. The plug-in side gets its own re-entrant lock around SusiePlugins. Registration probably runs under that plug-in change lock, so the ordering is plug-in lock first, then format lock. I should check that no path acquires them in reverse. A test should run concurrent FindGraphicFormat calls against repeated register/unregister cycles and confirm that results stay consistent and nothing crashes under a thread sanitizer.